The two 512-bit readers for decimal operands, the one that reads a whole text in one 64-byte vector and the one that reads sixteen bytes, each carry their own copy of two pieces of bit-mask logic. One decides whether a text is clean: past a leading minus sign, nothing but digits and at most one decimal character. The other counts the fraction digits. The copies differ only in mask width, so a fix to one could miss the other. I want a single definition of each rule that both readers share, with no change to what any text reads as.

Today both readers build bit masks over the text's bytes. ReadInOneVector works on 64-bit masks and ReadWithWidestInstructions on 32-bit masks. In each, `others` holds the bytes before the terminator that are neither digits nor the leading sign, and `point` holds those of them equal to the decimal character. The text is clean when `others == point` and `point & (point - 1)` is zero. That means every stray byte is a decimal character, and at most one bit is set. If not, the text goes on to ReadLongerText. Later each reader counts fraction digits as the popcount of the digit mask ANDed with `0 - point`. That is every digit bit at or above the point's bit, and nothing when there is no point. The one-vector reader uses `digitBits` and `_mm_popcnt_u64`; the sixteen-byte one uses `kept` and `_mm_popcnt_u32`. Only the width and the comment differ.

So I want one small template for the clean test and one for the fraction count, each taking the mask type as a parameter. Each carries one comment in place of the scattered ones: the "Clean:" remark in the one-vector reader and the "past the decimal character's bit" remark go into the helpers. Both call sites then fit on a line: a failed clean test returns ReadLongerText with the same arguments as before, and FractionBits goes straight into the Operand. The digit count itself stays on the popcnt intrinsics, since that is not shared logic.

There is another way to do it: write one plain function on uint64_t and let the 32-bit reader widen its masks. Zero-extension keeps both tests correct, because the high bits are zero in `others`, `point` and the digit mask alike. A template keeps each reader at its own width and costs no conversions, so I prefer it. For popcount in a template I use std::popcount from <bit>, which is generic over unsigned types where the intrinsics are not. The helpers do not carry GROX_VECTORS_512. They are probably inlined into the target-attributed callers, but the generated code deserves a look to be sure the popcount still becomes the instruction.

Integer promotion needs care. With uint32_t and uint64_t, `0 - point` and `points - 1` stay unsigned and wrap as before. If the template ever gets a type narrower than int, those expressions become signed int. I cast the fraction mask back to Bits before std::popcount, which only accepts unsigned types, so the helper stays correct there too. When `point` is zero, `0 - point` is zero and the fraction is zero, and `0 & (0 - 1)` is zero, so a text with no decimal character stays clean, as it is now.

The block comment above ReadInOneVector only gets rewrapped. Its wording stays the same. Other files change alongside, such as moving the GROX_VECTORS_512 macro out of the namespace and deriving `kFirst` from `kFractions[1]` in the eight-digit routine. Those are separate tidying and should not affect these readers.

Tests should pin down that nothing moves. For both readers I want to cover integers with and without a minus sign, one decimal character at the start, middle or end, and two decimal characters, which must fall back to ReadLongerText. A stray non-digit must fall back too, and the fraction count must be right in each clean case. Texts near the 16-byte and 64-byte limits matter for the one-vector reader, since that is where the mask widths do.